The help window's navigation can get out of step with the URL box. After cleaning duplicates or deleting all entries from the URL list, the help window's first/back/forward/last actions keep their old enabled state, so they offer moves that no longer make sense, or stay enabled with an empty list. Space on a tree node only selects it, so the page does not open the way Enter opens it. Closing the help window or the URL box with Escape does not save their settings, while closing them some other ways does. All of these should behave consistently.

Today Turlform::RensDobbelt removes duplicates and reports the count in the status bar, and SletAlle clears the list and sets info->urlIndex to -1. Neither tells the help window to refresh. The enabled state of Afirst, Aback, Aforward and Alast is probably worked out in Tinfoform::Opdater, so those actions stay as they were. After cleaning, the current index can move to 0 while Aback still looks available. The fix is to call info->Opdater() after both operations, guarded by the same info check.

The settings problem comes from saving in closeEvent. Escape on a dialog-like form probably hides it without going through closeEvent, so GemOpt/gemOpt never runs. Adding a keyPressEvent for Escape would cover only that one path. I'd rather move the save into hideEvent, which every programmatic close passes through, and skip spontaneous hide events so that minimizing or window-system hides don't write files. The QCloseEvent includes become QHideEvent. For Space, QTreeWidget uses the key for selection, so I'll add a widget-scoped QShortcut on Struktur that opens currentItem() through AabenNode, just as itemActivated does for Enter.

The tests should pin down these cases. Navigate A, B, A, C, A, step to index 1, rename list item 0 to B.html so B's first occurrence is at 0, and run the clean action. The index should then be 0, with back and first disabled and forward enabled. After deleting all, all four actions should be disabled. For Space, focus the tree on the B node, press Space, and expect B.html to be shown. For Escape, delete information.txt and urlboks.txt, close each window with Escape, and check that each window is hidden and its file has been written again. Since Escape hides rather than closes, the file existing afterwards shows the hideEvent path is doing the work.